The driver's document commands have no test coverage against the register emulator. That covers non-fiscal receipts, free-layout fiscal documents (OpenFiscalDoc, AddFreeField, AddPosField, PrintFiscalReceipt, CloseFreeDoc), free documents with a paper cut (OpenFDoc, PrintFDoc, FreeDoc, CloseFDoc, FreeDocCutPlus) and BarcodeReceipt. Regressions in what gets printed, what reaches the control tape, the counters, or the error codes for calls made out of order would go unnoticed. I want tests that pin down the exact paper and journal output, the totals, and the error behaviour for each of these documents.

The test file already has a SellTotals fixture with the helpers I need. call0 and field drive the library and read the answer fields. printed and journal return the paper and control tapes, and totals and drawer read the counters. nameLine, amountLine, expectNumberLine and fromLine shape expected lines, and mark restarts the printed capture. Nothing yet exercises the document commands. I'll derive a new fixture from SellTotals rather than repeat the setup. It adds thin wrappers that convert text to cp1251 and pass the exact argument types each entry point takes. AddPosField takes seven triples of row, column and attribute, so I'll bind it through lib().fn with its full signature rather than through the call template used for the shorter calls.

The awkward part is the header and footer the register prints around non-fiscal and free documents. They come from the register's own tables, and hardcoding them would tie the tests to whatever the emulator's defaults are today. I'll compute them instead. Inside emu.withRegister I copy the live register, set table 2, row 1, field 36 to 0x07, run the raw command (0x6C for the header, 0x73 for the footer) and keep only the new tape lines. Going by the expected output, that byte probably makes all seven header lines print. Because the work happens on a copy, the register under test stays untouched. A small operator+ on Tape lets expectations read as header, then body, then footer.

Several edge cases get checked. LineReceiptNF skips a line that starts with a tab. AddFreeField before any document returns 179, and a second OpenFiscalDoc while one is open returns 180. A second PrintFiscalReceipt after the document is done returns 179. In the fiscal document test the header rows are the free fields above the first position field. They print before the "СМЕНА 0001 ОТКРЫТА / ЧЕК ПРОДАЖИ" lines, and the copy repeats them after a centred "КОПИЯ ЧЕКА" title. The register's character table prints К as a Latin K and Ё as Е, so the title and "Счёт 15" must be written in their printed form.

The date-and-time line can't be compared exactly. I capture std::time just before printing, format it with wcsftime as %d-%m-%y, and check that the line starts with that date plus four spaces and has a colon at index 14. Then I blank the line and compare the rest of the body. That needs the ctime header. A run that crosses midnight could fail this check, but the window is tiny.

The other documents get the same treatment. An annulled fiscal document should print "ЧЕК АННУЛИРОВАН" after "ЧЕК ПРОДАЖИ", bump the annulled counter and leave receipts at zero. The free document test needs the header, the cut-down text from PrintFDoc and FreeDoc, the footer, then two blank lines and the scissors line from FreeDocCutPlus. For barcodes I don't want to freeze a bitmap. Instead every row has the same indent and holds only spaces and "█", and the midpoint sits within 4 of column 144 (a 576-dot line at two dots per character). A width over 40 characters shows the bars really are there.

Finally, a barcode too wide for the line must return 65535 with "Размер картинки слишком большой" and print nothing. The receipt should still close normally afterwards. The counters must show exactly one receipt, and in the fiscal case the registration total and the drawer must both equal 15050.